Launching the designer doesn't open the designer. After start-up prepares the project folders and picks a base folder, it prints that folder to the console and exits at once. It never shows a window or a project, and never brings itself forward when a second copy is started. The designer should show its splash screen, open its main window on the chosen project (or ask for one), and stay running until the user closes it. It should raise itself when launched again. Separately, the program should carry its own icon on its windows. A player built without an icon should keep the disc's icon instead.

Right now RunDesignerMode does the real preparation: it checks single-instance, creates default project folders, settles state.BaseFolder and sets the application name. Then it listens for a second instance with an empty callback, printf's the base folder and returns 0. There is no window and no event loop, so the designer is unusable. The designer's windows exist now: TMainForm takes the program path, program folder and designer temp folder as a TDesignerPaths plus a picker-dialog set, and it has a Start that opens a project or asks for one. So this function can finally build them. I'll show TProSplashForm with FadeIn and construct TMainForm with CreateDesktopPickerDialogs. I'll show it and call Start with the base folder, installationRun and the splash. Start returns false when the program should end, meaning no project was chosen or this is the installation run. In that case I close the window and return 0 rather than entering exec. Otherwise QApplication::exec runs. The single-instance callback should now restore, raise and activate the window. Capturing it by reference is fine because the window outlives the event loop in this scope.

For the icon, RunProgram should set the application's window icon from ProgramIcon(state.ProgramPath) right after the program paths are known, before choosing designer or player. That interacts with StartPlayer. Today it unconditionally replaces the window icon with autorun.ico from the base folder when that file exists. I'll make it apply only when the window icon is still null. That way a copy that carries its own icon keeps it, and one built without an icon gets the disc's icon. This assumes ProgramIcon returns a null QIcon when the executable has none, and I should check that it does.

Tests worth having: a player whose executable has an icon keeps it despite an autorun.ico. One without an icon picks up autorun.ico. Start returning false leads to exit code 0 without entering the event loop.